Running child processes currently lives inside the virtual-environment code, but nothing about it is specific to virtual environments. The spinner, the chronic runner and others need it, and it should be reachable on its own terms. The process tests should use the facility under its own home and names, with the same behaviour checks as before. Error kinds should also be compared as typed values, not free-form strings, so a misspelt kind fails to compile instead of silently never matching. The tests must keep covering capture, signals, start failures, environments and timed waits.

Today this test file includes the process header from the venv module and pulls in `tarvo::venv`. It calls `run_process` for one-shot runs and constructs `Process` directly for the timed-wait and descriptor-inheritance checks. It compares `e.kind()` against strings such as "ValueError" and "CalledProcessError". All of these checks describe a general process runner: stream capture, CR-to-LF reading, start-failure messages, environment replacement, fd inheritance, and pipe draining on large output. None of them depends on virtual environments.

The process code is moving into its own `tarvo::process` namespace. The concrete POSIX implementation becomes `SystemProcess`, built on posix_spawn with close-on-exec pipes and pidfd where available. The runner now asks `process::launcher()` for a `Child` rather than building a `Process` itself, which probably exists so the spinner can be driven by something other than a real child. Inside a namespace called `process`, `run_process` repeats itself, so the free function becomes `process::run`, and `check_returncode` and `current_environment` move with it. In the same sweep, `Error::kind()` appears to return an enumeration instead of a string, so every comparison in this file has to change.

I keep the tests as they are and change only how they reach the code. The include points at the system process header and the using-directive switches to `tarvo::process`. The `shell` helper and the multi-argument calls use plain `run`. The single-argument calls, such as the start-failure loop, the empty argument vector and the echo in the buffering test, I qualify as `tarvo::process::run`. `tarvo::testing` is also pulled in by a using-directive, and a like-named helper there would probably make a bare one-argument call ambiguous or pick the wrong function. Qualifying costs nothing and removes the doubt. The timed-wait and inheritance tests construct `SystemProcess`, because they test the real spawning, not the launcher seam.

For the kinds, the start-failure table holds the expected kind as a string next to the message. I could rewrite the table to hold enum values, but keeping the strings and comparing against `tarvo::name(e.kind())` also checks that the name mapping produces the Python-style names the messages rely on. Where a single kind is expected, as with the empty argument vector giving ValueError and a failed command giving CalledProcessError, I compare directly against `tarvo::ErrorKind` members, so a typo is a compile error.

What the tests should pin down stays as before. A missing program and a non-executable file must still produce the Errno-style messages naming the path. An empty argv must raise a ValueError kind. `wait_for` must return false on a running `sleep`, must not spin the CPU, and must return true promptly for a quick child. A killed child must report `-SIGKILL`. A child must not inherit the capture pipes of another running `SystemProcess`. Both streams of a large output must arrive whole, since the new implementation reads into large blocks with a bigger pipe size, and that is exactly where a lost tail would appear.

Other places still need a look. Any remaining caller of `run_process`, of `Process`, or of string-valued `kind()` has to be updated, and the venv runner and `VirtualEnvironment::run` already qualify names with `process::`. The runner test, if it relies on the spinner's old drawing, will probably need adjusting to the console status line. Reflowed call sites only need reformatting.